Starting a live recording into a folder typed in the dialog fails whenever that folder's parent directories don't exist yet. Only the last path component gets created. Recording should start in any new nested folder the user names, creating whatever is missing along the way.

Today `LiveRecordWriter::Start` calls `mkdir` on `folder_` with mode 0777 and ignores the result. The comment assumes the parents already belong to the user. When someone types a path two levels deep, `mkdir` fails because the parent is missing. `OpenNext` then cannot open the file, and the user sees an open error that doesn't point at the real cause. I could walk the path myself and call `mkdir` once per component. `std::filesystem::create_directories` already does exactly that, and it replaces the `sys/stat.h` include.

I'm using the `error_code` overload so nothing throws into `Start`. Failures stay silent there on purpose: a permission problem or a file sitting where a directory should be will surface at the open, which already fills `error_`. The comment needs rewording to say this. Tests should start a recording into a nonexistent nested path and check that the files appear. They should also check that an existing folder still works, and that an uncreatable path reports an error and `Start` returns false.